The screenshot tool writes pictures of our own windows: the main window before and after a load, the contractors details, the log and the progress window. It takes none of the dialogs Qt draws for us. That leaves no easy way to check by eye whether those dialogs come up in Polish, like the rest of the program. We want the tool to also capture the file-open dialog and the message box shown when the same file is given twice, both translated. The tool should still close them unattended and finish with its usual exit status.

Right now the tool runs under the offscreen platform when no display is set. It builds the windows and hands each one to `save`, which grabs the widget, writes the PNG, prints the path and returns success. The run ends with the progress window `proces` still shown. The `QApplication` is created and used as is, with no Qt translation installed. So even if I opened a standard dialog, it would come out in English. Installing the toolkit translation right after the application is constructed fixes that. The program itself probably does this through `InstallToolkitTranslation` in ProgramWindows.h, so I reuse that function rather than duplicate the translator loading, which means including that header.

The harder part is the modal dialogs. `bOtworzPlikClick` and `openFiles` block inside their own event loops, so I can't show, grab and close as with ordinary windows. I could reach into the glow form for the dialog pointers, but that couples the tool to internals. Instead I start a polling `QTimer` at 50 ms before calling the blocking action. On each tick it looks at `QApplication::activeModalWidget()`. Once one exists, it stops the timer, saves the dialog and rejects it if it is a `QDialog`, which behaves like the user pressing cancel. The timer runs inside the dialog's nested loop, so this works whatever opens the dialog. A `std::function` parameter keeps the helper generic for both cases.

Some edge cases follow from this. The glow form's user interface likely has scripted answers that would otherwise reply in the user's place. I clear them with `setAnswers(nullptr)` so the real dialogs actually appear. I hide `proces` first, so it can't be mistaken for the active modal widget or linger as a modal window. For the message box I pass the same contractors file twice, built from `dir.path()`. That should produce the "only one file" message, but I still need to confirm that `openFiles` reports duplicates that way. If no dialog ever appears, `open()` returns without a modal and `saved` stays false, so the run fails rather than hanging. A rejected open dialog should leave the form unchanged.

To check it, I'll run the tool offscreen and confirm that 07_okno_otwierania.png and 08_tylko_jeden_plik.png are written with Polish labels. The exit status should stay 0, and the process should end on its own without any input.